A wheel file can declare in a section's S line that a wheel has, say, 4 tickets, while one of its numbered variant lines carries more tickets than that. Nothing checks this today. Choosing such a wheel, or taking such a file through the live update, goes ahead as if the figures agreed, so the variant yields more tickets than the wheel promises. The program should refuse such a wheel when it is chosen, with a message that names the wheel, its section, the file and the offending variant. The download check should refuse a whole file that contains one, even next to good wheels. A wheel that states an impossible ticket count should also be refused.

At present the wheel-file scan, ScanWheelFile, records for each section its S, T and C values and the distinct numbered variant keys. When a section closes it counts how many of those keys fall within the stated C. WheelRefusal rejects wheels whose pick or number count the boxes cannot hold, but the ticket figure in S is never compared with anything. The number of "|"-separated tickets in a variant line is never counted, so a variant of five tickets in a wheel that states four passes both the chooser and the download check.

I want the scan to count each variant's tickets while it reads the lines and to note the lowest overfull variant key per section. A line may be huge, so the count stops at the stated count plus one, and I cut lines far beyond any real variant. S can come after the variant lines, so the key-time count can't depend on it. Until S is read I count up to the ticket cap. The comparison happens when the section closes, against the parsed S, and only for keys within the C limit. That makes "variants before the figures" work, and a key above C is ignored. A repeated key keeps its first value, which matches how the keys are read now. I could recount at selection time from the stored line text instead. But the scan already walks every line, and the download check uses the same scan, so doing it once there serves both places.

Ticket counting needs care at the edges. An empty value is zero tickets. A final "|" opens no ticket, so "1|2|3|4|" counts four. An empty rank between bars does count, so "1||3|4|5" is five. WheelRefusal also gains a range check on the stated tickets, 0 to kMostWheelTickets, so a figure like 40000 is refused on its own terms. Clamping during the scan keeps the comparison sane.

Other places need changes too. The wheel window has to show the new message and clear the selection. The file-level refusal needs a sentence naming the variant and wheel. Ticket generation should probably stop at the stated count, while keeping the empty ticket left after a final bar.

Tests should pin these cases: exactly the stated count, a trailing bar, one over, an empty rank, an offender in the second variant, variants written before S, a key beyond C, a repeated key, an out-of-range stated count, and the file refusal firing even beside a good wheel. The section index and variant number in the message must be exact, with the variant padded to three digits.